The test sources are not formatted the way the project's formatter settings now say they should be. Empty fixture class bodies take two lines. Long INSTANTIATE_TEST_SUITE_P value lists wrap inconsistently. Running the formatter over them produces churn. Bring the files into line with the formatter so future diffs stay clean.

In this test file the empty parameterised fixtures Lighten and ToggledTooltip each open and close their class body on separate lines. The Lighten instantiation also packs two LightenCase values onto one line and wraps the third. The same patterns show up in the other test files: empty bodies, lists of cases, and brace initialisers with no space before the brace, such as std::vector<std::string>{ ... }. The cause is the formatter configuration. It now wants empty records collapsed to {} and a space before braced initialisers. So I'll re-run the formatter over the test sources rather than hand-edit toward some other style, because that keeps results reproducible.

Nothing here changes behaviour. The test names, the LightenCase values (0xffffffff, 0xff000000→0xff484848, 0x401080ff→0x4054a4ff) and the instantiation prefix ButtonLook all stay exactly as they are. The check is simply that the suite still compiles and every case passes, and that a second formatter pass leaves the files untouched.